The bulk indexer tests count a file's words in the old word table, but the words of a file's text now live in the term index. The walk test and its per-file word counter therefore check a table that no longer gets text words. They should count text terms per file instead, while still expecting 240 rows for 60 files.

`WordsOf` counts rows of `FilesWords` joined to `Files`, and the walk test counts all rows of `FilesWords`. Text words are now written to `FileTerms` keyed by `FileID`, so these counts no longer reflect what the indexer stores for a file's text. The other test helpers are being changed the same way. `WordRows` adds a count from `FileTerms` joined to `Terms`, and `WordCount` sums `Freq >> 1`. That suggests `Freq` packs the occurrence count above the lowest bit, which probably carries another flag, such as a match in the name. A row with `Freq >= 2` is then one whose term actually occurs in the text.

I filter on `Freq >= 2` in both queries. Rows that exist only because of that low bit would otherwise inflate the count. I am not summing with `FilesWords` as the other helpers do. These files hold only text words, so the term index alone should give the answer, though that is worth confirming. The test should still pin the count of 240: four text words ("common", the file's own word, "shared", "text") for each of 60 files. It should also confirm that no file is reported indexed before its words are stored.